When the main window is hidden or restored, for example with the boss key, windows opened from it, such as dialogs and tool windows, do not follow it. They can stay on screen after the main window has gone. Secondary windows should hide and come back together with the main window.

In FormCreate, MessageFilter's BossKeyPressed signal goes to TMainForm::BossKey. That handler probably deals only with the main form. Other top-level windows that the form opens are not tracked anywhere I can see in this file, so they keep their own visibility. Adding a hide or show call for each dialog inside BossKey would spread the same code everywhere, and each new window would need another entry. I would rather put the tracking in a small helper object parented to the main form. Being parented means it lives and dies with the form, and it can watch the form's show, hide and minimise state and apply that to the owned windows. Creating it right after the boss-key connection keeps the related setup together. The helper itself needs a separate look, in particular for windows that are already hidden, which must stay hidden on restore.

In CreateFormComponents I also move setSingleShot on tmr_update to after setTimerType, so that the interval, timer type and single-shot setup are grouped before the connect. This does not change behaviour.

A test should hide the main form while a dialog is open and check that the dialog hides. It should then restore the form and check that the dialog comes back, while a dialog that was closed beforehand stays closed.